Several lines in the plug-in loading code run past the project's column limit. They come mostly from long HostError throws and from single-line `if … throw` statements. The same problem appears in the test helpers, the editor code and the command-line front end. The formatter and the source disagree, so every run of the formatter produces unrelated churn, and the overlong lines are hard to read in side-by-side review. The code should be brought into line with the formatting rules without any change in behaviour, and every error message the host prints must stay exactly as it is.

Today the file has a number of statements that sit on a single line well beyond the width the rest of the code keeps to. Several are guard clauses of the form `if (effect_->dispatcher == nullptr) throw HostError(...)`. Others are the message concatenations in `checkCount`, `applySetting`, `parameter` and `checkProcessEntry`. They build their text from literal fragments and, variously, the plug-in path and `std::to_string` values, and most pass an exit code such as `kExitBadPlugin`. The logic is fine; only the layout is out of step.

The cause is probably that the formatter settings now ask for a narrower column limit than the code was written to, or that these spots were never run through the formatter. The plainest fix is to let the formatter rewrap. Guard clauses get the `throw` on its own indented line under the `if`. Long concatenations break at the `+` operators, and continuation lines are aligned with the opening argument. When a message still does not fit, the `kExitBadPlugin` argument moves to its own line. I prefer this to shortening the messages or pulling them into named constants, even though the repeated `path_ + ": the plug-in's ... entry is null"` pattern invites a helper. Either of those would change wording or structure in what should be a layout-only pass.

The main care point is that no string literal is split or altered. The breaks must fall between operands, so each message stays byte-for-byte identical. That includes the conditional tail on the processReplacing message, which appends "; try --accumulate" only when `effect_->process` is non-null. The HostError about the missing replacing entry carries no exit code and must stay without one. The order of the checks in the constructor and in `checkProcessEntry` does not move.

The same rewrapping has to happen in the other sources the formatter touches: the test helpers, the X editor code and the command-line front end. In the front end the formatter also reflows the usage comment at the top. That result needs a look, because joining the render and gui usage lines into one comment line makes it harder to read. I may need to restructure or protect that comment by hand rather than accept the reflow.

No new behaviour needs a test. The existing tests should pass untouched, and any that compare stderr text against these messages are the real guard that no wording slipped. If the project runs a formatting check, it should report a clean tree afterwards, which shows the source and the formatter configuration agree again.